AppendEscapedXml checks every character against the comma-substitution rule, even when the separator is a plain comma and the check does nothing. This function runs on a hot export path. It should spend no per-byte work on that case, and the output must not change.

Right now AppendEscapedXml resizes the buffer up front. It then loops over the Windows-1252 bytes, and for each byte it asks whether the byte is ',' and comma differs from ','. Otherwise it copies 8 bytes from the kForms entry and advances by f.length. When the caller passes ',' as the separator, which is probably the common case, that compound test is false for every byte, yet it still runs inside the inner loop. I'd rather decide about the comma once, before the loop. I'll put the table lookup and the memcpy into a small local lambda so the logic isn't written twice. Then I'll write two loops: a straight one that only calls the lambda when comma is ',', and one that swaps ',' for the given separator otherwise.

The output has to stay byte-identical. In the substitution loop only ',' is replaced. Every other byte, the separator character included, still goes through kForms as before. The initial reservation and the final resize stay the same. Tests should cover both branches: a string with commas and the default separator, and the same string with another separator. Both results should match what the current code produces.